In a window, screenshots depend on the window size: they come from the presented back buffer, with its scaling and black bars, not from the game's own frame. A screenshot asked for at exit is not written at all when the game runs in a window. I want windowed screenshots to be exactly the game's resolution at any window size, exit captures to work in a window too, and clicks mapped correctly into the letterboxed picture. A screenshot path given relative to the root should be saved there. Batch draws the device refuses should show up in the log, not vanish silently.

Right now a windowed device draws straight to the window's renderer, with SDL_RenderSetLogicalSize doing the scaling and bars. Flip calls CaptureFrame before SDL_RenderPresent whenever keepLastFrame_ or a pending screenshot asks for it, and ReadFrame in a window either returns that kept copy or captures whatever is there now. Only the offscreen-surface path reads real game pixels: it locks the surface and copies rows. Release keeps the last frame only when there is no window, so an exit screenshot in windowed mode has nothing to save.

The root cause is that the window has no lasting, game-sized picture to read. The back buffer matches the window, and after a present it is undefined. So I would have the game draw into a texture of width_ by height_, bound as the render target, and blit it scaled at every present. That texture holds the last frame until the next one starts, just as the surface does. ReadFrame can then treat both cases the same way. It flushes the batch, calls SDL_RenderReadPixels on the current target, and forces alpha to opaque. Release can then keep the frame when a target exists. If render targets are unsupported, or creating or binding the texture fails, I leave the target null and keep the old capture-before-present path. That is why the Flip branch checks the target first.

Presenting means unbinding the target and clearing to black. Then I draw the texture as a two-triangle quad over the logical size with SDL_RenderGeometry, present, and rebind the target. The texture gets blend mode none, so its alpha does not matter, and linear scaling. A resize now only sets a flag, and the logical size is reapplied at the next present while the window itself is the target. Changing it while the game texture is bound would probably disturb drawing into the texture. WindowToGame can no longer trust SDL_RenderWindowToLogical, which probably depends on which target is bound. I compute the letterbox myself from the window size: the smaller of the two axis scales, centred. I floor the result so points in the bars map below zero and are not truncated toward zero. I return early for a zero game size or a zero scale, for example a minimised window.

FlushBatch should report whether SDL_RenderGeometry accepted the triangles. EndRender logs "EndScene failed" when it did not, and the header declaration changes to match. SaveScreenshot currently hands paths::Resolve output to the file helpers. Since they resolve paths themselves, I pass paths::Normalise instead so the path is resolved once. I still need to check that MakeDirectories and SavePng really do that resolving.

One edge case is that the surface path now goes through SDL_RenderReadPixels with a pitch of width_ * 4. Because the surface is created at width_ by height_ in ARGB8888, that should match the old row copy. ReadFrame returns false if the read fails, and only assigns the result when it succeeds. The device destructor must destroy the texture before the renderer.

Tests should pin down that a windowed screenshot has exactly the game's width and height whether the window is larger or smaller. They should check that WindowToGame maps the corners of the letterboxed area to 0 and the game size, and gives negative coordinates inside the bars. A frame kept at Release in a window should produce a file, and a relative screenshot path should land under the root. Headless runs probably only exercise the surface path, so its pixels must stay identical.